Naming in the test code is inconsistent. The damaged-file fixture gives its protected members a trailing underscore, while other fixtures expose plain names such as model or cutSlider, and elsewhere the underscore marks private members only. The tests should follow one naming convention, so readers can tell private state from fixture fields a test reads directly.

The DamagedFiles fixture holds two temp directories and a Tally as protected members named src_, dest_ and tally_. The TEST_P body reads tally_.cuts and tally_.failedCuts, and exercise passes all three to checkReaders. The rule I am applying across the project is that a trailing underscore marks a private member, as with mounted_ in SmallFileSystem. Fixture members that test bodies reach directly are named plainly, like model, picker and cutSlider in CutCommands. So these three become src, dest and tally. Making them private with accessors would also fit the rule, but the test body needs them, and that would add indirection for nothing.

This is a pure rename with no change in behaviour. I need to check that no local or parameter in the fixture or the test body is already called src, dest or tally. The parameters of exercise (bytes, cutTick, guardOldFile) do not clash. The compiler will catch any use I miss. No new test is needed; the existing Damage instantiations should still build and pass, including both EXPECT_GT checks on the tally.